The guarded-update benchmark has two problems. First, it trusts a failure counter to confirm the run worked, but never checks the database to see that every row now holds the new Company and the changed status. A run that silently writes nothing would still be timed and reported. Second, it carries its own copy of the temporary-folder setup, including the quiet choice to prefer a memory-backed folder. I want each timed run checked against what is actually on disk. I also want the folder handling shared with the other benchmarks, so each one does not keep its own copy. Finally, the header comment should say how to keep the files in memory when that is wanted.

Right now this file defines its own BenchFolder. It probes /dev/shm for a directory it can write to and falls back to the system temp directory if there isn't one. It names a per-process folder after the pid, points AppDebugLog at it, and removes it when the folder object is destroyed. Both benchmarks, BM_StoreRun and BM_GuardedProtocolInC, build their databases there through MakeDatabase, which uses the file() helper. Each benchmark judges success only by the count its run function returns. If StoreRun or GuardedRunInC reports zero failures, the iteration stands.

That count comes from the code being measured, so it is weak evidence. If an UPDATE's WHERE clause matches no row, the statement still succeeds with zero rows changed. Whether the run functions treat that case as a failure needs a look. Either way, I would rather not depend on it. An independent check is better: open a separate read-only connection after the timed section and count the rows in Main that have Status = 2 and Company equal to kNewCompany. That count must equal n. A separate connection also shows that the writes were committed and can be seen from outside, which in WAL mode is exactly what matters. I'll call this AllWritten(path, n). It runs after PauseTiming, so it adds nothing to the measured time, and under callgrind it falls outside the QV_PART markers, so it stays out of the instruction counts. The Status = 2 test assumes the store and the C protocol both set the same changed bit. That assumption should be confirmed against how the records and rows are built before relying on it. If it ever fails, the error shows it immediately rather than hiding it.

In AllWritten I'll chain the open, prepare, bind and step calls with &&, so the first failure stops the chain. I'll then finalize and close unconditionally. Both calls accept null, so that is fine even when the open or prepare failed partway. The bind uses SQLITE_STATIC because kNewCompany is a constant that outlives the statement.

For the folder, a shared qvbench::BenchFolder probably belongs in a common BenchData.h. It should take a tag ("guarded") that keeps each benchmark's folder distinct. Before I drop the CxDebugUtil.h include here, I need to confirm the shared version still sets the debug log folder. I also need to know whether it still prefers /dev/shm. The header comment I'm writing assumes it just uses the temp directory, so I need to confirm TMPDIR is respected there. Under that assumption, the comment will tell people to set TMPDIR=/dev/shm when they want memory-backed files. It should also note that this affects timings only, not instruction counts, since the ratio is read from callgrind totals.

With that change, MakeDatabase builds its path from Folder().path joined with the name, since I don't want to assume the shared type keeps file(). The unistd and filesystem includes can go from this file if nothing else here uses them. std::filesystem is still used for the path join, so that header is probably pulled in through BenchData.h, and I should check that it is.

To test this, a run of both benchmarks should finish without SkipWithError. If the UPDATE is deliberately broken, for example by making the WHERE clause compare against the wrong loaded value, AllWritten should fail even when the run function reports zero failures. A callgrind run should show the two part dumps unchanged apart from noise.